The name-service client's fetch timings are hard-coded. These are how long the synchronous fetches wait for an answer, how late the follow-up fetch runs after a synchronous one, and how late and how often every name is refreshed after the link to the name server is lost. A test that exercises these paths has to sit through waits of seconds. I want these timings to be settable per client instance, with the current values kept as defaults, so tests can shorten them and ordinary callers notice no change.

Today the source file holds file-level constants. kSyncAllWait (1000 ms) bounds each per-name wait in sync_get_endpoints_all, and kSyncOneWait (3000 ms) bounds the wait in sync_get_endpoints. kFollowUpSeconds (3) is the delay passed to async_get_endpoints for the mode-1 follow-up, and kRefreshRetryMs (3000) governs the refresh after the link drops. Because they are compile-time constants, nothing outside the file can change them. I'll gather them into a Timings struct held in a member, m_timings, with defaults equal to today's values. I'll also split the refresh into two fields: refresh_delay for the first delay and refresh_retry for the interval between attempts. A setter and a getter go on the class, documented as "set before any loop runs", like set_subscribe_type, so no locking is needed.

Follow-up delays need finer granularity than seconds, because async_get_endpoints takes an int number of seconds and a test wants milliseconds. Rather than change the public override's signature, I'll add a private fetch_later that takes std::chrono::milliseconds. async_get_endpoints becomes a thin wrapper that converts seconds and clamps negatives to zero. A zero or negative delay still runs the fetch immediately. Otherwise it is scheduled on the event loop with the millisecond delay. The answer still reaches the callback with (true, true, true).

The log line in async_get_endpoints_all now prints refresh_delay cast to whole seconds, so a sub-second delay probably logs as 0. The refresh code further down still has to be switched to refresh_delay and refresh_retry. A test should set small timings and check three things: a synchronous fetch against a silent server gives up within the shortened wait, the follow-up fetch arrives after follow_up_delay under kSubscribeServer, and default-constructed Timings keep 1000/3000/3000/3000/3000.